Each benchmark executable (output, property sheet, device capabilities, print ticket) carries its own copy of the same setup code. Every copy builds a temporary sandbox directory from the process id, installs the sample driver into it, registers an exit handler that shuts the platform down and deletes the directory, and defines an identical Fail helper. Several also repeat the interface-DLL loading, the export lookup and the list of sample printer names. These copies drift apart and make every new benchmark longer than it needs to be. Each benchmark should state only the name of its sandbox and its own cleanup, and leave the common work to shared code.

In this output benchmark, `SetUp` runs inside a `std::call_once`. It builds `g_job.root` from the temp directory, the prefix "ktrv-bench-output-" and `getpid()`, then calls `ktrvtools::InstallSampleDriver` and fails if that returns false. After that it registers `RemoveSandbox` with `std::atexit`. `RemoveSandbox` does two jobs. The first belongs to this benchmark: unloading the compression module, unbinding the colour modules, ending the document and closing the printer. The second is the same in every bench: `platform::ShutdownProcess()` followed by `remove_all` on the root. The sheet, caps and print-ticket benches repeat this pattern almost word for word.

I will put the common part behind a shared helper. It takes the sandbox prefix and a callback for the benchmark's own teardown, and it uses `Fail` from the same place. Here, `RemoveSandbox` shrinks to `EndJob`, which keeps only the pdev and printer release. The `root` member leaves `Job`, and `<unistd.h>`, `<cstdio>` and `<cstdlib>` are no longer needed. The order matters. The callback has to run before `ShutdownProcess` and before the directory is removed, exactly as it does now, because closing printers and unloading modules after the platform shuts down could fail. The helper also has to register its exit handler only after a successful install, as the current code does.

The other benches get the same treatment. In addition they take a shared loader for the interface DLL and a typed export lookup, and the caps and print-ticket benches take the shared list of sample printer names. The loader probably has to fail on its own when the DLL is missing, because the caps and print-ticket benches now check only the exports. A good test runs each bench binary once and checks three things: the driver installs, the run ends cleanly, and no sandbox directory with the bench's prefix is left in the temp directory afterwards.